When a line of reals or integers holds a word that is not a number, such as two numbers joined by an invisible no-break space, the checker only reports that too few numbers were given. It should name the offending word, so the user can see and fix it.

In getnumbers, once the empty-info case passes, a requested count n larger than scriptinfo.ninfo fails at once with "only N numbers in a line, but M needed". The word-by-word check (isvalueint or isnumberkind, then refusenumberword) only runs after that. So "60", a no-break space, and "17.5" read as one word, and the line probably just looks one number short. The true cause, a non-number word, is never reported. Splitting words on that byte would hide the problem, and the user would never learn their script has an odd character. Naming the word is more useful.

I will run the word check first and the count check after it. The loop's upper bound becomes n only when n is positive and below ninfo. Otherwise it is ninfo, so a short line still gets every word it has checked. A line of valid numbers that is too short still gets the count message, and the existing {"1","2"} case covers that. The new test case pins the joined word: the message names it in quotes with the bytes shown as <C2><A0>, followed by the file and line.